The road-side unit driver and the HTTP unit driver each build the deduction's table record and each keep a settled charge with their own copy of the same field-by-field code. The copies differ only in DeductType (2 vs 3) and in the device that took the money. They can drift apart silently. The record layout and the kept charge should be defined once and shared by both drivers, with no change in behaviour.

Today each unit driver has its own RecordOf. It zeroes a PayByCardRecordEntry, copies the plate and the exit time, and copies type, minutes, fees, discount, payed and record type. It then sets InfoVersion to 1 and DeductType to 2 for the road-side unit or 3 for the HTTP unit. Each driver also has its own KeepSettled, which fills a SettledCharge with its device constant (kSettledByRoadSideUnit or kSettledByHttpUnit), the time the deduction was asked and ETC_PaymentOrderOf(order), then calls Payment_KeepSettledCharge. The copies are identical apart from those two parameters. If a field is added to the record, the two copies can easily diverge.

I'll put both helpers next to ETC_PaymentOrderOf, which already turns an order into what the payment side stores. The record helper takes deductType as a parameter, and the charge helper takes device and askedAt. The header only needs a forward declaration of PayByCardRecordEntry, since the helper fills the record through a pointer. That keeps the record table's header out of the ETC header. The drivers keep their own small RecordOf and KeepSettled as short wrappers, so their call sites stay untouched. The helper still zeroes the whole entry first, so the unit's reply fields stay zero and lookups match stored rows exactly as before. A test should build a record from a known order for each deduct type and compare it field-for-field with the old output, including the zeroed reply fields. It should also check that the kept charge carries the right device and time.